When the user presses Stop just after a scan worker has been started but before it takes its first step, the File Trace, Quick Scan and file-system workers ignore the request and scan the whole range anyway. A stop requested at that moment should hold, and the worker should end as it does after a stop.

FileTraceScanThread sets ScanThreadControl.running to 1 and done to 0 as soon as it starts. It does this again after ReadPartitionParams, right after the StopRequested check. QuickScanPartition and FileSystemScanThread reset the same pair at their start. The starter, CScanWorkerControl::Start, has already cleared done before launching the thread. So if a Stop sets done to 1 in the gap between launch and the worker's first line, the worker wipes it out and runs on. The second reset in the trace worker can also erase a stop that arrives just after the StopRequested check that follows ReadPartitionParams. The fix is to arm the flags only on the starting side, through a shared ArmScanWorker used by Start and PrepareExtensiveScan, and to stop writing them inside the workers. I could have the workers check for a stop before resetting, but that still leaves a window between the check and the reset.

Tests that call workers directly now have to arm the flags themselves. A new test should arm the flags, set done to 1, and check that Quick Scan and File Trace return 0 with no progress, no tree inserts and no message box. The FAT worker case should leave only Root and Lost Dir in the tree.